The line editor echoes typed or pasted text one key at a time even when many printable bytes arrive together at the end of the line. A burst should be stored and echoed in larger pieces, and the fuzz test's description should state what it now checks.

Today `insert` handles typing at the end of the line one byte at a time: it stores the byte, echoes it, advances `line_x`, and wraps when the row fills. I am routing that case through a routine that takes the whole printable run at once. It writes as many bytes as fit both the remaining room (`max_len - 1 - cmdlen`) and the rest of the row in one echo, then wraps. Once the buffer is full, each further byte still beeps. This keeps `line_x` and `line_y` in step while producing fewer writes.

Because of this, the output lock is probably released once per burst rather than once per key. The fuzz test's header comment still says "after every key", so I am rewording it to "after every burst of keys". The checks themselves stay tied to each release of the lock, so they need no change. The test should pin down the same invariants across bursts. Only bytes 0x20 to 0x7E may sit in the buffer, and never more than `max_len - 1` of them. The prompt length plus the cursor must still equal `line_y * width + line_x`, including when a wrap falls inside a burst.